Output to a named file reports failures through a side channel. After open, write or commit returns false, the code reads the writer's last error number and message in a second step. That pattern is easy to get wrong, because the error state can be read at the wrong moment or not at all. It also does not match the rest of the code, which is moving to a single result type that carries either success or the failure itself. Output's open, write and finish should return such a result. The failure should arrive inside the value, with the same messages as today.

Today Output::open, write and finish return std::optional<Failure>, where nullopt means success. For a named file they call m_file.open(), write() or commit(). Those return bool, and on false the code builds the failure from m_file.systemError() and m_file.errorString(). The writer is changing to return FileWriter::Done, a Result<void, FileWriter::Failure> that carries the reason and system error number. It will also drop those two accessors, so this file has to follow. The input side, which also lives in this area, already moves from optional and variant to Result, and Output should match it.

I'll have all three functions return Result<void, Failure> and return {} on success. On failure I take the error out of the Done value and turn it into Output's own Failure. To do that I'm adding an overload, failure(const FileWriter::Failure &), which forwards systemError and reason to the existing failure(int, const QString &). That keeps the naming of the output and the handling of a full disk in one place. I could unpack the two fields at each of the three call sites instead, but the overload keeps them short and identical. The standard output path still fills in errno itself and calls the two-argument failure.

Edge cases: when the writer refuses a path that is not a regular file, it reports system error 0. That must still come out as a plain refusal and not as a full disk. The in-place note that fail() appends to the reason should pass through unchanged. Any caller that checks the old optional, for example with if (auto f = out.write(...)), now has the meaning of its test reversed. Every such caller needs a look. Tests should cover a write error such as a full disk and a refusal on a folder, and check that the messages are the same as before.